The optimisation tests keep their test doubles private to one test file. These are the spy objective that records every point and can raise on a chosen call, the foreign exception it raises, the helper that turns a log into plain strings, and the check that a raising objective passes straight through and leaves the vector and matrix pools as they were. BFGS and ConjGrad, with their shared line search, are coming and need the same checks in their own tests. The wanted outcome is one shared set of these helpers, so that every minimiser is held to the same exception and pool contract without each test file copying it.

Today the test file defines TSpy, which holds Points and ThrowAt. Record appends each parameter vector to the spy handed in as OConsts[0] and throws ObjectiveFailed when the count of calls reaches ThrowAt. ObjectiveFailed is a plain std::runtime_error, so a routine that wrapped or swallowed it would be caught. Lines copies a TStrings into a vector of strings for the golden log comparisons. The exception test holds a detail::TVecTemp and a detail::TMtxTemp so the pool counters are not trivially zero, and it snapshots VecCacheUsed and MtxCacheUsed. For each case it sets ThrowAt to 10 and expects three things: ObjectiveFailed escapes, exactly 10 points were recorded, and both counters are back at their snapshots.

The need comes from the new minimisers. BFGS and ConjGrad share a line search that takes pooled vectors for the trial point, the trial gradient and the nine-slot bracket. It also routes every gradient through OptGradient, which can raise on a wrongly sized or complex gradient. Each of these is exactly the kind of code where a raise in mid-loop could leak a pooled temp. Their tests want the same spy, the same foreign exception and the same pool check. Copying the helpers into another file would let the two copies drift, for example if one changed the throw point or forgot to hold a temp across the calls.

So I move TSpy, ObjectiveFailed, Record and Lines into a small optimisation-test header with its own namespace, opttest, and pull it in with a using directive. I also fold the per-case loop body into one helper that takes the case's name and its runner. I keep this separate from TestSupport because those pieces are generic and these are specific to objectives with OConsts. Turning them into PoolCheck members would tie them to one fixture, and the objectives themselves are free functions that call Record. The objectives stay in this file; only their banner comment changes, since it no longer describes the spy. I also repair the two banner lines that had wrapped.

There are some edge cases. The helpers now sit in a header that several test files include, so they must be inline or otherwise header-safe to avoid duplicate definitions. The held pooled vector and matrix have to move into the shared helper, so the counters are still compared against nonzero values in every case. The snapshot has to be taken after those temps are held. Record must still do nothing when OConsts is empty, because the golden tests call the objectives without a spy.

The exception test should pin down the same facts as before for every existing case, now through the shared helper. The exception type is ObjectiveFailed and not a library error, there are exactly 10 recorded calls, and both pool counters are unchanged. Once BFGS and ConjGrad land, their cases, with gradients that go through the line search, should join the same list.